The fuzz harness keeps its own copy of the plain point-cloud parsing loop, because the shared test helper only reads from a file path and the harness parses in-memory text. The two copies can drift apart. The fuzzer should compare the show's reader against exactly the same reference parser the other tests use.

Today TestSupport::readPointCloudPlainly takes a const char* path, opens an std::ifstream on it, and runs the getline loop. For each line it streams x, y and z out of an istringstream and pushes a point. The fuzz harness's readPlainly needs the same behaviour over a string. Since the helper is bound to a path, the harness repeats the loop over an istringstream. That duplicate is the reference the fuzzer checks the show's reader against, so any quiet difference between the copies would make the fuzzer compare against the wrong thing.

I'll move the loop into an overload that takes std::istream&, and keep the path version as a thin wrapper that opens the ifstream and forwards to it. Existing callers keep working unchanged. I prefer this to writing the text out to a temporary file, which would mean file I/O on every fuzz input. The harness then includes the support header and its readPlainly just wraps the text in an istringstream and calls the shared helper. Behaviour has to stay the same, including the way x, y and z are declared once outside the loop. That means a line that fails to parse still pushes a point carrying whatever values the extraction left. A test should check that the string path and the file path give identical points for the same content, malformed lines included.